When the lap decoder restarts in the middle of a heat, its clock starts again from zero. Today that is covered by one scenario only: a single restart time with a single lap length. We need to be sure that a restart at any moment leaves every car's lap totals true to the real crossings. The only allowed error is the frame latency. No lap may be shortened into a false best lap or a false track record, and the operator must be told exactly once, promptly, that the decoder restarted. Otherwise a glitch could change results and records.

The existing test, DecoderRestartedMidHeatLosesNoLapAndInventsNone, covers one restart. It checks the heat best lap and a single lostAt entry at 90000. That leaves a lot open. Restarts could fall before any car has completed a lap, between cars that cross close together, or after several laps. Cars could be nearly in step or far apart, and lap lengths could differ. Each case can go wrong separately when the run rebuilds times from decoderMs that has jumped back to zero. The bad outcomes are a lap counted short, which could give a false best lap and even a false track record, and a lap lost outright. A second "lost" notice, or none at all, would also be wrong.

I will write a sweep rather than more hand-picked cases. It uses three cars on the same lap length, offset by 0, 300 and 7000 ms. That gives one pair nearly in step and one car well apart. Lap lengths are 20 s and 40 s, and restarts come at 5, 12, 30 and 70 s. Each frame is passed 15 ms after its true crossing. Its decoder time is the true time before the restart and true time minus restart after it. Crossings are merged and sorted by time so the run sees them in real order. That ordering matters because the restart is noticed at whichever car crosses first. Restarting at 5 s, before any first lap, is probably the sharpest edge, because there is no prior crossing to anchor on.

For every car and every completed lap n, I assert that lapTotals[n] lies between n·lap + phase and that value plus the latency. Totals may never come early, and they may be late only by the frame latency. I also require at least three laps per car, so a dropped lap cannot pass unnoticed. bestLap and the track's recordMs must not fall below lap − latency. I enable the track record by setting inDatabase on a TrackRecord through setTrack, so that an invented record would actually be stored and caught. Exactly one lostAt is expected, no earlier than the restart and no later than one lap plus latency after it. That matches the notice coming at the first post-restart crossing. takeNotice must be non-empty.

SCOPED_TRACE names the lap length and restart time so any failure points to its case. I add the algorithm include for the sort. The run's code is expected to already handle these cases. If any case fails, the fix belongs in how the run re-anchors decoder time after a restart, not in loosening the test.